Two places each decide on their own which file a path really names when placing items beside it: one for the lock file, one for the numbered names beside a file. Both fall back to the path itself when links lead nowhere. The rule should live in one place, so locks and neighbouring items always agree, with no change in behaviour.

Today `LockPathFor` calls `internal::FinalTarget`, throws the error away, and falls back to `path` when the result is empty. `FileOf`, next to `FreeNameBeside`, repeats the same steps. These are one rule written twice: the items beside a file belong to the file, not to a link. If one copy changes, locks and beside-names could end up next to different files. I am putting the rule in `internal::FileAt`, declared beside `FinalTarget` with a comment, and calling it from both places. Both callers ignore the error, so a helper that returns only the path is enough.

While I'm here, the local `FolderOf` in this file duplicates folder logic. `LockNameFor` will compare with `internal::FolderOf`, which I still need to check exists with matching semantics, especially for a path with no slash. It will take the short name with `std::filesystem::path::filename`. A lock path always ends in ".lock", so `filename` never comes back empty. Tests should pin down four cases. A lock taken through a link lands beside the final target. An endless chain puts the lock beside the path itself. Messages give the bare lock name in the same folder and the full path otherwise. `FreeNameBeside` still numbers beside the target.